Running a compile command currently freezes the application until the child's output pipe closes. If the compiler starts something that keeps running with the pipe inherited, the run hangs long after the compiler itself has finished. Meanwhile the window cannot repaint or respond. There is also no way to abort a runaway or very long compile. What I want is for a run to end as soon as the child has ended and its output has been read. The UI should keep handling events during a run, and the user should have a Stop button that ends the child and lets the run finish cleanly.

Today ExecuteCommand loops on ConsoleChild::Read, which blocks until bytes arrive and returns false once the pipe breaks or reading fails otherwise. Every piece, including the empty one from the final failed read, goes into outputs_ and to the ReceiveOutputs handler. The pipe breaks only when every writer has closed it. So a grandchild that inherits the pipe keeps the loop blocked even though the child we care about is gone. Because the loop blocks the calling thread, a GUI caller gets no chance to process events or react to a button.

I want the read step to have three outcomes: a piece was read, nothing arrived within a timeout, or the child has ended and the pipe is drained. That becomes ChildOutput with Wait(buffer, size, count, timeout_ms) on ConsoleChild, plus Kill(). On POSIX, Kill takes out the process group as well. Wait reports kEnded either when the pipe breaks or when the child has exited and nothing is left, which frees us from whatever the child left running.

In DOSOutputs I add a Waiting handler, raised every kWaitingPeriodMs (50 ms) when nothing arrives. A window can call processEvents from it, and a Stop button's handler can call Stop(). I chose polling on the calling thread over a worker thread because it keeps ReceiveOutputs synchronous on the caller's thread, as documented. Stop() only sets an atomic flag, so it is safe from the handlers or from another thread. The loop checks the flag, kills the child once, and marks stopped_. It then keeps reading until kEnded, so leftover output and the final empty piece still come through. Both flags reset at the start of each run, and the request flag also resets after the loop, so a stale Stop doesn't leak into the next run. Stopped() reports whether the last run was ended that way.

Tests should pin down three things. A child that leaves a lingering process returns well before that process exits, with only its own output. Waiting is raised repeatedly, and calling Stop from it ends a long sleep quickly with Stopped() true, a nonzero exit code and a final empty piece. A following run behaves normally with Stopped() false.